A seek in the preview player lands on the key frame at or before the target and shows that picture. In clips with key frames far apart, the picture and the sound can start seconds early. Seeking should show the picture and start the sound at the position asked for, and it should still feel quick.

Today the comment on TSeekFlag says the player always lands on the key frame at or before the target and shows the first picture there, which keeps a seek quick. The cost is accuracy. With key frames 10 s apart, a seek to 19 s can show 10 s. The seek flags only carry FFmpeg's AVSEEK_FLAG_* values, and the player accepts them for callers that pass them on. Honouring sfAny does not help, because a non-key frame cannot be decoded on its own. So I go to the key frame as before and decode on, dropping pictures and sound until the target is reached. That makes the header comment wrong, so I rewrite it to say the picture and sound start at the position asked for.

Edge cases include a target just after a key frame, a target close to the clip's end such as 19.9 s in a 20 s clip, and damaged or truncated files where decoding on can hit a gap. A test should check that the painted picture's pts is at or just before the target. The benchmark counts a seek as missed when the pts is past the target, or 40 ms or more before it. Since seek time now grows with the distance from the key frame, the benchmark should also record timings at 720p and 1080p against that distance.